The show finds its data only in ./resources of the folder it was started in, or beside or just above the program's own file. Once it is installed by a package, run from anywhere, it finds nothing and refuses to start. It should also look in the installed data folders, honouring $XDG_DATA_DIRS and its usual default. It should report when the folder it picked is an installed one, since that folder belongs to the package manager and must not be written. A checkout's own folder must still win. The user's own data and state folders should follow the XDG rules too.

Today `findResourceFolder` takes only the working directory and the program's folder. It builds candidates from "resources" in the current folder, beside the program and in the folder above it. It takes the first that is a directory and records every distinct name it looked at in `tried`. An installed program has none of these, so the search fails. The capture tool then refuses with a message that mentions only "." and the program's folder. The lookup needs a second tier of installed folders after the checkout's ones. Callers must also learn which tier answered.

I give `findResourceFolder` a third argument, a list of installed folders that defaults to empty so existing callers keep working. I append that list after the checkout candidates and remember where the checkout's candidates end. `ResourceSearch.installed` is then just whether the winning index lies past that point. Building the list is a separate function, `installedResourceFolders(program)`. That keeps the search testable with plain temporary paths and never touches the real /usr/share. The list holds share/tavoFramework beside the program's bin folder, then the build-time prefix when `TAVO_INSTALLED_RESOURCES` is defined, then tavoFramework under each absolute entry of $XDG_DATA_DIRS, with /usr/local/share:/usr/share when the variable is unset or empty. The user's folders come from `userDataFolder` and `userStateFolder`. Each uses the XDG variable only when it is absolute, otherwise $HOME plus the usual fallback, and is empty when neither is set.

Some edges need care. An installed entry may end in a slash. `lexically_normal` keeps a trailing separator, so I strip it, though never for "/" alone. Otherwise the reported folder and the duplicate check would disagree with the same folder written without one. Empty and relative entries in $XDG_DATA_DIRS must be dropped, as the XDG rules say. An empty program folder contributes no share entry.

The first test pins the ordering. It uses a temporary root holding start, usr/bin and data2/tavoFramework, and passes three installed folders, the last with a trailing slash. The search must pick data2/tavoFramework with no slash, report it as installed, and have tried six folders: three checkout candidates and three installed ones. Creating usr/share/tavoFramework must make that one win, since it is earlier in the list. Creating start/resources must make the checkout win again, with `installed` false. The root is removed afterwards.

The second test works through the environment. With XDG_DATA_DIRS set to "/opt/a/share:relative/share::/opt/b/share/", the first entry must be /opt/tavo/share/tavoFramework. The last two must be the /opt/a and /opt/b folders. I index from the end because the build-time prefix may or may not sit between them. With the variable unset and an empty program, the last two must be the /usr/local/share and /usr/share defaults. For the user folders, a small table covers four cases: absolute variables, unset ones, a relative data home with an empty state home, and no HOME at all, which must give empty strings. The test restores XDG_DATA_DIRS and HOME and unsets the XDG home variables, so other tests see a sane environment. It needs <cstdlib> for getenv, setenv and unsetenv.

Elsewhere, the header comments for `ResourceSearch` and `enterResourceFolder` have to describe the new tier and the installed flag. `enterResourceFolder` gains an optional out-parameter. The capture tool's fallback should list every folder tried in its refusal and keep the installed flag, so later code probably avoids writing there; that use still needs a look. `fileExists` and `folderWritable` join the platform header for the same purpose.